The Japanese font names "ＭＳ 明朝" and "ＭＳ ゴシック" are typed out as string literals in many windows, printers and the statistics form. Each copy can drift or be misspelt, and any change to the names means hunting them all down. The names should live in one place that every user shares.

In this statistics form the file-local kGothic constant is built from the literal "ＭＳ ゴシック". The surface font is set from an inline "ＭＳ 明朝" literal passed to shared::ui::windowFont. The same two literals are repeated across the viewer, batchprint, jobrunner and abort-frame code. I want one shared definition in platform::fonts, in a FontMap header, and every file should take its names from there. That way a future change to the font mapping is made once.

Here the local definition becomes a using-declaration for platform::fonts::kGothic, so the existing references keep their spelling. The surface call passes platform::fonts::kMincho directly. This file must include the FontMap header, and I still need to check that include. Tests should pin down that the shared constants hold exactly the old strings, so rendered fonts stay the same.